The main window is hard to drive from the keyboard. On the project tab there is no Ctrl+S to save and no Ctrl+O to load, and the tooltips do not advertise any keys. When you Tab into the group of sheet methods, focus lands on whichever radio button comes first, not on the checked one. Leaving the group with Tab also does not behave like a normal desktop radio group. A focused flat icon button looks no different from an unfocused one. In the aggregation list, Delete does nothing. Keyboard users need all of this to work.

In buildProjectTab, SpeedButton4 (load) and SpeedButton29 (save) are built with widgets::iconButton, but nothing binds a key to them. Their tooltips name no shortcut. I plan to add Ctrl+O and Ctrl+S as actions on TabSheet1 with a widget-with-children context. I would not make them application-wide, because a save also empties the aggregation list, and that should not happen unseen from the aggregation tab. The tooltips for SpeedButton4 and SpeedButton29 then get "(Ctrl+O)" and "(Ctrl+S)" appended so the keys are discoverable. SpeedButton8's tooltip gets "(Delete)" to match a Delete action on ListBox1 in the aggregation tab. A stylesheet rule gives a focused QToolButton a visible border.

The method radios are created in a loop over methodTexts and added to rg_sheetButtons. Qt's default tab chain visits each radio as its own stop. To fix Tab order, I install the main window as the event filter on each radio in that loop. eventFilter then watches FocusIn and FocusOut. If a tab focus arrives on an unchecked radio, it moves focus to the checked one on a zero-delay timer. If focus is tabbing out of the checked radio, it keeps calling focusNextPrevChild until focus has left the group. A guard flag stops the filter from reacting to its own moves. Arrow keys still move between the methods. Those edge cases are why the leaving state is recorded on FocusOut rather than being worked out later.

The test should cover several things. The tooltip suffixes should be present. Ctrl+S from e_title should write the file, and Ctrl+O from e_project should reload it. Tab from e_datafolder should land on the checked method. Tab from there should leave rg_sheet, and Backtab should come back to the checked method. A grab of SpeedButton29 should differ between focused and unfocused. Delete should remove the selected entries from ListBox1.